Running a script in the IDE is all or nothing. A plain Run blocks the window until it ends, and the only choice in the progress dialog is Stop, which kills the run with an error. In debug mode you can only single-step or Continue to the end, and stopping a long Continue throws the debug session away. There are no breakpoints, and there is no way to watch a drawing being built at a readable pace. Users want to set breakpoints in the editor, pause a long run and pick it up in the debugger, and see the turtle animate at a chosen speed, without the editor changing under a running script.

Today the main window owns the whole run. `run()` compiles the text and then does one of two things. With debug checked, it enables the `m_debugActions` group and shows the debugger toolbar. Otherwise it calls `executeToEnd()`, a loop that advances the interpreter in slices of `SliceSteps`, looks at the clock after every slice, and looks at a `MemoryGuard` at most every `SliceInterval` ms. After `ProgressDelay` it builds an application-modal `QProgressDialog`, and cancelling that dialog calls `interrupt()`. Continue reuses the same loop and then `showStepResult(false)`. Stop is `restart()` plus a refresh, and Restart is Stop followed by Run.

The trouble is that everything happens inside one synchronous call that pumps `processEvents` by hand. Adding breakpoints, a pause that hands control back to the debugger, or a timed animation to that loop would make it re-entrant and tie it further into the widget. A pause has to return to the event loop with the machine still live. An animation needs timer-driven steps. Neither fits a loop that only exits when the program ends or is killed.

So I am moving the run itself into a session object owned by the window. It gets the interpreter and reports what happens through signals: analysed, advanced, finished, stateChanged, busy and memoryExceeded. The window only displays them. `showMachine` puts the exec line, the debug values, the write action and the drawing on screen. `showRunEnd` also refreshes the error list. `showRunState` makes the editor read-only while animating, shows the debug panel and toolbar on a pause, and hides the progress dialog whenever the state leaves Running. `showProgress` creates that dialog lazily in a `QPointer`, so `deleteLater` cannot leave a dangling pointer. Its cancel goes to the session's cancel and its pause request to the session's pause. The memory warning keeps its wording but now arrives through a signal rather than after the loop breaks. The wiring of Continue, Stop, Step and the speed goes into a separate controls object. That object has to be retranslated in `applyLanguage`, guarded because it is still null when the language is first applied. Breakpoints flow from the editor's `breakpointsChanged` signal into the session, and the two breakpoint actions act on the editor.

There are edge cases. `loadScript` and `closeFile` used to stop debugging only when the debug actions were enabled. They now call `endRun()` every time, so I need to check that the session's `end()` does nothing when it is idle. Restart now triggers `run()` directly, so the session has to end any current run before it starts a new one. In `showMachine`, the exec line is touched only if either the interpreter or the editor has a line, which avoids needless editor updates at idle. During an animation I pass false as the second argument of `setExecLine`, probably to stop the editor scrolling on every step. Focus returns to the window at the end only if an exec line was shown.

Behaviour changes and the tests must follow. Stopping a Continue from the progress dialog now pauses instead of failing. The test should expect no errors, Step still enabled, and the exec line on line 5 or 6 of the looping script, then trigger Stop. Because the debugger panel is now refreshed after every run, the RI value should read -1 in both the plain and the debug case. The run speed is probably kept in the settings, so the tests enable `QStandardPaths` test mode to keep a stored speed from changing the window under test.

The interpreter gains a checked execution path with stops. Its cost has to stay low, so the benchmark should time a Run with a breakpoint on a line that is never reached against a plain Run, with a target under 2x. It should also measure the longest event-loop frame and the repaint time during a Fast animation of a 20,000-instruction drawing.